When the target of a save is a symbolic link, the save always writes through the link and replaces the file the link points to. Some callers need the link itself replaced by a plain file, leaving the pointed-to file untouched. Saving should let the caller choose, and should keep writing through by default.

Today SaveFile::Open always resolves target_ with Resolved() right after Cancel() and resetting error_ and written_. It then calls stat on the result to copy the permissions of a regular file, and creates the TempFile next to it. So a link is always written through, and there is no way to replace the link itself. I'll give the constructor a second argument, a small enum with WrittenThrough and Replaced, and store it in link_. WrittenThrough is the default, so every current caller keeps its behaviour. Open resolves the target only for WrittenThrough. I'd rather have this than a separate class or a bool, because the enum names the choice at the call site.

Once the target is no longer always resolved, stat would follow the link and take the permissions of the pointed-to file. That call needs to become lstat, so that a link counts as not replacing a regular file and the new file gets 0666. With WrittenThrough the path is already resolved, so lstat gives the same result as before for that case, probably unless resolution stops partway. The header comment on Open needs to mention the new option. A test should save through a link with Replaced and then check three things: the path is no longer a symlink, it holds the new bytes, and the old target keeps its contents.